The text view's markup conversion treats every "<F" as the start of a font tag. A summary that mentions "<Fax 0123>", or a line that ends in "<F", makes the conversion fail with a list error, so the entry cannot be shown. Only "<F" followed by a digit should count as a font tag. Anything else should appear as ordinary text. A digit outside the font lists should still be an error. Separately, loading new text into the view should always open it at the top, not at the scroll position of the previous text.

Today MarkupLineToRtf sees "<F" and assumes a font index follows. It then looks that index up in FontSizes and FontBold. The old tests expected "<FONT>x" and "x<F" to throw rtl::EListError, the same as "<F3>x" with the default lists. So a non-digit, or the end of the line, probably falls into the same lookup path and fails there. That is wrong for real catalogue text. Summaries contain things like "Fax <Fax 0123>", and a phone number should not stop the whole page from rendering.

The rule I want is narrow. A tag needs "<F" and then a digit. Only then do I read the index, emit the \F word with its bold and size, and consume the closing ">" or "]". Otherwise I copy the "<" as plain text and carry on scanning. I considered stripping or escaping unknown tags instead. I rejected that because the user should see the text as written, and the text view already passes other angle-bracket text through. The out-of-range case keeps throwing. A digit that names no font is a broken catalogue, and callers rely on the exception. The component page in particular must leave itself unchanged when a summary cannot be converted.

Edge cases to pin down: "<F" at the very end of a line, where there is nothing to peek at. Lowercase "<ftp://x>", which must not be mistaken for a tag either. A real "<F1>" directly after such text, which must still convert. The expected output for the mixed line is the literal "<Fax 0123> <ftp://x>" followed by "\F1\b0\fs34 y". The "x<F" line should come out as "x<F" inside the usual \sbys … \par frame. I rename the list-error test so it covers only the digit case, and add a separate test for the plain-text cases.

The RTF reader now treats control words as case-sensitive, so "\F1" is not a font word there. The header test therefore has to expect the heading to keep the text's font, Arial, rather than Times New Roman. I add a comment explaining why, since the expectation looks surprising otherwise.

For the scroll position: SetMarkupLines replaces the document, but the view probably keeps the scroll bar where it was. The cursor may also not return to the start. I want every new text to open at position 0 with the vertical scroll bar at 0. The test uses a small 200×80 view with 40 lines so it actually scrolls, and processes events after show. It checks the scroll bar value and the cursor position. It then scrolls to the maximum, sets the same lines again, processes events, and expects the value to be 0. Setting identical content catches the case where nothing would otherwise trigger a reset.